When the STS Web (professors base) import is given a path that does not exist, it silently reports an empty summary with zero counts, as if the import had run and found nothing. The user should instead get an error box saying the file cannot be read because it is missing. The same message should be written to the log, no remark should be counted, and no wait indicator should appear.

Today, loading a missing file in the STS import goes as far as the normal run. The log gets the separator and the "Fichier de la base professeurs" header and nothing else. The only user-facing message is an information box with the summary Resume(0, 0, 0, 0). A wait indicator is shown and closed. The tree stays untouched, with just the "Etablissement" root. That reads as "imported nothing", not "couldn't open the file". I want the file checked before anything starts. It should be refused with the text "Impossible de lire le fichier \"…\" : fichier introuvable.", built from FichierIllisible and RaisonIntrouvable.

The error goes to an Erreur box and is also appended to the log through the journal's new erreur() helper. I use that helper rather than remarque() so it is not counted as a remark, and NbCommentaires stays at 0. Since the check happens before loading begins, there is no summary, no information box and no wait indicator. The test should pin down several things: the exact three log lines, the single Erreur text, an empty Information list, zero comments, attenteMontree at 0, and the tree still with no children.